`qz5cfg ports` stays quiet when it passes over a lock file for a port: a stale one, or one it does not believe. A user can see a port reported as openable while a lock file for it sits in the lock folder, with no word on why it was disregarded. The listing should name such files, in the text output and in the JSON output.

The listing also prints whatever bytes devices and files name themselves with. Output meant for a person should stay readable, and the JSON output should always be valid.

Today the Linux ports listing does three jobs in one place. `listPorts` gathers a `ListedPort` for each serial device: its COM name from the `PortTable`, the `describePort` facts, and a refusal reason if `tryOpen` fails. `asJson` and `printText` then render that list, and `runPorts` chooses between them before calling `finishOutput`. The lock check sits inside `tryOpen` through `liveUucpLock`, which returns a live lock and nothing else. Whatever it skips, whether stale or not believed, leaves no trace that the listing could report.

The lock check is moving to `checkUucpLocks(path, roots)`. It returns the live lock and also the files it ignored, with a reason for each. Any user can write to the lock folder, so a file counts only when it is a regular file owned by root or by the user running the named process. That makes "ignored" a real outcome worth telling the user about. I want `ListedPort` to carry `checkUucpLocks(path, roots).ignored` next to the refusal reason. I fill it from a separate call in `listPorts` instead of threading it through `tryOpen`. `OpenAttempt` is about opening, and `tryOpen` already calls the same check on its own.

I am moving the rendering out of the Linux file into a shared `printPorts` with `ListedPort` declared in its header. The formatting has nothing Linux-specific in it, and it needs to change in several ways at once. Every string that comes from a device or a file goes through `validUtf8` in the JSON. nlohmann's dump probably throws on invalid UTF-8, and a serial number or by-id path can hold any bytes. The text form uses `printableText` for the device path, serial, driver and by-id path, so stray control bytes do not reach the terminal. `runPorts` then shrinks to a single call. The old `nlohmann`, `optional`, `ostream` and `message_box.h` includes go, and `finishOutput` probably moves into the shared printer. I still need to check that the shared file ends the same way.

On edge cases: in the text form I print the ignored-lock note only when the port opened. When it is refused, `explainRefusal` already adds the `describeIgnoredLocks` sentence to its reason, and printing both would repeat it. The JSON always carries `ignoredLockFiles`, even as an empty array, so scripts see a stable shape. `comName` stays a JSON string or null as before. I pass it through without sanitising, since it comes from our own port table. The adapters-without-port lines are sanitised in the JSON but printed as they are in text. I should check whether `adaptersWithoutPort` already makes them printable.

Other things have to move with this. `processName` in the diagnostics reads `/proc/PID/comm`, which any user can set, and the udev hint echoes the vendor and product IDs. Both should go through `printableText`. `tryOpen` switches to `checkUucpLocks(...).live`. `close` now seems to return a value the compiler insists on, and `setModemLine` becomes `[[nodiscard]]`. So where we close a port that opened only to prove it could, the result is discarded explicitly both here and in `openFailureReason`, with a short comment here.

Tests should cover several cases. One is a port that opens while a stale or untrusted lock file exists: the text shows "can be opened" plus the note, and the JSON lists the path and reason. A second is a refused port with an ignored lock, where the text must not show the note twice. A third is a device attribute with invalid UTF-8, where the JSON must still dump and stay parseable. A fourth is a control byte in a serial or by-id path, which must not appear raw in the text. A fifth is an empty system, which still prints "No serial devices found." and succeeds.